NlpProblem is a single flat struct holding dozens of unrelated fields side by side: problem shape, user callbacks, parameters and bounds, constraint data, work arrays, iteration state, run counters and options. The problem's fields are being regrouped into named sub-structures (shape, opt, iter, param, cb, run, and so on), so code that reaches flat members such as nFunctions, jacobianFile, crossProductForm, leastSquares, maximize, f or nParams no longer compiles. This file's Jacobian store and cross-product code needs to follow the new layout while keeping its behaviour exactly as it is.

This file keeps a residual Jacobian column by column in a host file. znlpjwt writes an 8-byte header on column 0 and then each column at kHeaderBytes plus sizeof(double) times nFunctions times j. read_column seeks to that same offset and reads the column back, and znlpjdt and znlpjve build on read_column. The helper term decides how a pair of Jacobian entries adds to the cross-product. If crossProductForm is zero it returns a plain product. In least-squares mode it scales both entries by the function value. Otherwise it divides by the function value, negated when maximizing, and returns zero when that value's magnitude is at most about 100 machine epsilons times the magnitude of f (or a tiny floor based on DBL_MIN). Every one of these routines reads fields directly off the flat NlpProblem.

What forces the work is the restructuring of NlpProblem into grouped members. The sibling files show where each field now lives. nFunctions, nParams, leastSquares and maximize go under shape. jacobianFile and crossProductForm go under opt. The current objective value f goes under iter. The use_store setup elsewhere already writes p.opt.jacobianFile and p.shape.nFunctions, so this file has to read from the same places or it will not build. The store path also has to agree with the writer on those fields.

I am making this a pure mechanical rename. One tempting shortcut is to cache a reference to p->shape or p->opt at the top of each function. Another is to give column_position a plain m instead of the whole problem. Both would mean touching logic in a file whose arithmetic has to stay bit-for-bit identical, because the writer and reader must agree on offsets. Keeping each call site as a qualified field access keeps the review to "same field, new path," which matches how the other files are being migrated. The kHeaderBytes constant, the header contents, the early returns of 1 and the Frame allocation all stay as they are.

The edge cases keep their current behaviour. znlpjwt, znlpjdt and znlpjve still return 1 when jacobianFile is null or nFunctions is not positive. znlpjve still zeroes out and then accumulates over nParams columns. In term, the negligible-value threshold still compares against the objective value, now read from iter.f. It matters that this stays iter.f and not a stale copy: code elsewhere, such as the OuterSwap logic, saves and restores f around outer evaluations, so the live field is the right one.

Beyond this file, every other user of the flat fields needs the same treatment. The header defining the sub-structures, the finite-difference runner and the technique test harness appear to be moving together. Anything still using p->nFunctions or similar should show up as a compile error, which makes the remaining sites easy to find. I should still grep for untouched uses inside macros or C-linkage shims, since those might slip past.

A test should pin down three things. First, writing columns through znlpjwt and reading them back with read_column returns identical data at the same offsets. Second, znlpjve yields the same Jacobian-vector product as a dense reference. Third, term behaves as before in each mode: plain cross-product, least squares, and the divided form including the maximize sign flip and the near-zero cutoff. The existing technique problems that call use_store, such as the store_jacobian path, probably already cover most of this, so getting identical optimisation paths and infeasibility counts should be enough.